When the real spin widget's editor is switched off, typing is blocked but the user can still change the displayed text by pasting with Ctrl+V, and possibly by dropping text onto it. With the editor off, paste and drops should leave the text untouched, while stepping still works. The tests should guard this, because the editor-off mode is meant to keep the text fixed.

The test WithTheEditorOffTheTextCannotBeChangedButStillStepped checks typing and Up-arrow steps with the editor off, and a read-only step that beeps. It never tries the clipboard or drag and drop, which are other ways to put text into the line edit. I put "7x" on the clipboard, select all, and send Ctrl+V while the editor is off. The text must stay "6" and acceptDrops() must be false. The widget probably has to handle paste and drop acceptance in SetEditorEnabled and switch them back on when the editor is enabled again. That needs a check in the widget code. The test needs the QClipboard include.

I chose "7x" because it is not a valid number. After enabling the editor, the same paste should give the text "7x" with Value() still 6. This pins down that pasted text is not filtered and does not convert on its own. The read-only step afterwards must then leave "7x". Beeps.Count stays at 3, so the blocked paste must not beep.